The list of changed airports should count an airport whose rows are newer than its recorded last date as changed, until that last date catches up. Today an airport imported with newer rows drops silently out of the changed list, so new edits can go unnoticed.

After importing an update file with no data version, the store dates the database by its newest stamp, so a runway for EDAA dated 2026-09-15 makes DatabaseVersion "15.09.2026". The test then expects changedAirports() to be empty right away. Once changedAirports() compares each airport's newest row against its stored last date, EDAA right after import probably has rows newer than its last date and would be listed as changed. That is the behaviour I want, but it breaks this test's assumption.

So the test has to follow what really happens: when the airport is shown in the window, it is stamped with its newest row date. I'll call setLastDate("EDAA", "2026-09-15") and assert it returns an empty error, and only then expect changedAirports() to be empty. That pins down the boundary: a last date equal to the newest row means no user change. The later checks that an older dated EDBB file leaves the version at "15.09.2026" stay as they are. The store's comparison and how the window stamps the airport still need a look to confirm they agree.